The calculation sheet writes the unit weight of water as a bare "62.4" in the pore-pressure patterns and in the groundwater table title. It also re-derives the strip-load angles and the point-load width integral inline, separately from the analysis. If the water constant or either surcharge formula changes in the solver, the sheet will silently show different numbers from the ones the analysis used. The printed sheet should always show the same water unit weight and the same surcharge intermediate values that the computation actually uses, so that a reviewer checking the sheet by hand gets matching results.

Right now AddPressureLines builds the water-pressure pattern strings with a literal "62.4", for both the behind-the-wall term and the front term. AddSiteTables titles the groundwater table "Groundwater (γw = 62.4 pcf)". In the surcharge section, the Strip case computes θ1 and θ2 with atan2 of the offset and of offset plus width over z, and takes δ as their difference. The Point case evaluates y(2y² + 3a²)/(3a⁴(a² + y²)^1.5) inline, with y = w/2, and guards with a2 > 0. All of these are private copies of what the analysis presumably does elsewhere. Copied constants and formulas drift, and the sheet's whole purpose is to reproduce the solver's numbers.

My plan is to point the sheet at the same definitions the solver uses. For water, I want the GammaWater constant formatted through Short, the same helper the layer table already uses for its values. Then the pattern text and the table title follow the real value. I'll keep the greek-symbol formula text as it is, since it is symbolic. For the strip load I'll take θ1, θ2 and δ from StripAngles(load, z) with a structured binding, so the displayed intermediates are exactly the solver's. For the point load I'll call PointLoadWidthIntegral(load.Offset, z, w). Rewriting the sheet's own copies more carefully would only keep the duplication, so I'm not doing that. I still need to confirm that GammaWater, StripAngles and PointLoadWidthIntegral exist and are visible here, probably from a shared header. If they don't, they have to be pulled out of the analysis code so both places use one definition.

For edge cases, the old point-load code returned 0 when a2 ≤ 0, which happens when the offset and z are both zero. I need to check that PointLoadWidthIntegral keeps that guard, or the sheet could print a NaN or inf at the surface. For StripAngles, I need to make sure it returns δ as t2 − t1 and in the order the binding expects. Short(GammaWater) has to produce a readable "62.4" and not a long decimal. Because the water pattern is built by concatenation with numbered placeholders, the placeholder indices computed from values.size() must stay correct.

Tests should pin down a few things. The groundwater table title should read the formatted GammaWater value. The water pressure pattern should contain that same text. The strip θ1, θ2 and δ lines, and the point-load f line, should equal the analysis results for the same load and depth, including the z = 0, zero-offset point-load case returning 0.